Loading a screen picture file accepts anything at least 4007 bytes long, silently ignoring whatever follows the picture data. A file of the wrong size should be rejected with an error that states the accepted length: exactly the full image, or one byte more.

Today CellsOfScrFile checks only a lower bound (7 + 4000). It copies the 4000 cell bytes after a 7-byte header and never looks at the header or at anything past the cells. So a truncated or concatenated file passes as long as it is big enough. ScrFileBytes, the writer with its hard-coded header bytes, sits beside it. As a result, the knowledge of the layout lives in this file twice, as loose numbers. I want one parser, ParseScreenImage, that returns an optional Cells and owns the layout through kScreenImageHeader and kScreenImageData. CellsOfScrFile then only turns an empty result into a SourceError, and the message is built from those constants rather than a literal. The constants are probably 7 and 4000, but I build the text from them so it cannot drift.

With the writer gone from here, callers of ScrFileBytes need a look. It probably moves next to ParseScreenImage. Whether the parser also checks the header bytes still needs a look. Tests should pin down exact length and length plus one as accepted, and length minus one and length plus two as rejected with this message. A write-then-read round trip should also work.